When an Outlook calendar item is read from an .ics file, a text value made only of spaces or tabs is lost. This applies to a subject, body, location, note text or X-OUTLOOK- text. libical also adds error properties of its own to the parsed calendar for those lines. When the item is saved again, blanks at the ends of unchanged texts are trimmed. Blank and whitespace-padded text should come through a read and a write exactly as it stands in the file, without stray error properties being kept or written back.

Today ParseCalendar hands the text to icalparser_parse_string and uses the component libical returns, after checking its kind and wrapping it in a VCALENDAR when needed. For a property whose value is only blanks, libical does not keep the property. It puts an X-LIC-ERROR property in its place, whose text starts with "No value for ". Those error properties stay in the tree. The writer edits that tree, so they would probably be written back out, and they say nothing the file itself said.

The reader already collects the file's raw lines, so the item side can take blank texts from those lines and skip libical's view of them. That work belongs to the code that builds the item. Here I only need to remove the error properties for empty values, right after parsing and before any kind check or wrapping. I match on the "No value for " prefix and leave other X-LIC-ERROR properties alone, since they may still point to real faults. Nested components such as alarms can carry the same errors, so I recurse through every subcomponent. I gather the properties to drop before removing and freeing any of them, because removing while the property iterator is active would upset it.

The writer must also stop skipping unchanged texts, because libical trims end blanks on the values it keeps. A test should check that an item with a blank SUMMARY or DESCRIPTION, including one inside a nested component, reads back with exactly those blanks. It should also check that the saved output holds no "No value for" X-LIC-ERROR and that other X-LIC-ERROR properties remain.